The demo's card-table art and its stages are off in two ways. The card table's ornaments along the top and bottom edges clash with the cards laid out over the table. The corners should instead carry the four card suits in faded brass, which fits a fortune-teller's deck. Also, stages 05, 06 and 07 have no hidden-object scene to show behind their dialogs and minigame panels, so those screens have no room behind them. Each of these stages needs a backdrop scene taken from existing demo scenes.

Right now CardTable draws a brass rounded border and then calls DrawOrnament twice, once near the top edge and once near the bottom, both centred on kTableW / 2. Those bands sit where the cards and the frame's sparks meet, and the cards task already turns off the frame's own ornaments for the same reason. So I'm dropping the ornaments and drawing the four suit glyphs in the corners with DrawText in DejaVu Sans at size 26. Even k goes on the left at x 38 and odd k on the right at kTableW - 38. The first two sit at y 50 and the other two at kTableH - 26. The colour is brass at alpha 0.7, a bit stronger than the border's 0.55. Grain still runs afterwards, so the glyphs get the same texture as the cloth. I need to check that the DejaVu font has these suit code points and that the last DrawText argument centres the text the way I expect.

For stages 05–07 the engine probably reads a "task_view" level for the scene behind dialogs. Rather than authoring full new scenes, I'll write a small level file for each one. It has a game_type, options pointing at an existing scene's file, and an empty objects list, so there is nothing to find. The three files are stage05_room, stage06_study and stage07_gallery, and they reuse the stage02 attic, the stage02 study and the stage03 gallery. They go under levels/stages with the .rata2lev extension, written through gen.WriteGameFile.

The stage definitions still have to point their task_view at these names, and that needs checking. A test should confirm the three files exist and parse with zero objects, and that the card table renders without the old ornaments.